Non-ASCII characters come out wrong across the editor. A script saved as UTF-8 feeds mangled names into the editor's Windows-1252 texts, and the batch tool's output is not UTF-8. The file dialogs' contract does not say which encoding their paths use. Everything should agree, so that accented names display correctly and the output can be compared with reference files.

The Platform interface says only that OpenFile and SaveFile return "the chosen path". It leaves open whether that string is something the program can show, or bytes it can hand to the file system. The program's own texts are Windows-1252, and file system paths here are UTF-8, so callers are probably mixing the two. Now that cp1252 is gaining path/text helpers, I want the interface to state the contract. The dialogs return the file system's bytes. The request's texts, including the proposed file name, are Windows-1252. SaveFile behaves the same as OpenFile. The alternative is to make the dialogs return text, but then every caller that opens the file would have to convert it back. Keeping paths as raw bytes is lossless.

Implementations such as ScriptedPlatform and the real GUI backend still need checking against this contract. The same goes for callers that put a returned path into a title or message, since those should convert it first. A test should pin down that an accented proposed name shows up correctly in the dialog and that a chosen UTF-8 path opens the file.